The save fault-injection tests run any time strace is installed, including in AddressSanitizer builds. Under ASan these tests go wrong. The sanitizer runtime makes system calls of its own during the save, so the traced call counts no longer match what the save code does. Its leak check also fails when the process runs under a tracer. These tests should skip in sanitizer builds, as they already do when strace is missing, and the skip message should give both reasons. That way a sanitizer run of the suite is clean and its failures mean something.

Today a helper, HaveStrace, runs `strace -V` and reports success when the exit status is 0. Each of the four SaveFaults tests calls it first and skips with "strace is not installed" when it returns false. These are the test that fails every call in turn, the dying-disk rewrite test, the named-temporary fallback test, and the lock-error test. Nothing in this check looks at how the binary was built. In an AddressSanitizer build with strace present, the tests trace the save and count calls such as writes and opens. They then inject failures at specific positions. The sanitizer's runtime issues system calls during the save that the probe has no reason to expect, so the counts and injection points no longer line up with the save code. On top of that, the leak check fails under a tracer, so the traced child exits badly no matter what the save did.

The question the tests really ask is whether this process's system calls can be traced and counted, not whether strace exists. So I am replacing HaveStrace with CanTrace. It returns false at compile time when `__SANITIZE_ADDRESS__` is defined and otherwise keeps the strace probe. A comment above it records why a sanitizer rules tracing out. I considered detecting the sanitizer at run time, or filtering sanitizer calls out of the trace. Both would be fragile and would still not get past the leak check. A compile-time guard is exact and costs nothing. `__SANITIZE_ADDRESS__` is the macro GCC defines. Clang may only expose this through `__has_feature(address_sanitizer)`, and that case probably needs a look. Other sanitizers are not covered by this guard either, even though the skip message speaks of sanitizers in general.

All four call sites have to switch to the new name. The skip message becomes "needs strace and a build without sanitizers", so a skipped run states both conditions. Apart from the skip check, nothing else in the tests changes.

For testing, I expect a sanitizer build to report these four tests as skipped rather than failed. A normal build with strace should run them exactly as before, and a build without strace should still skip them. Helpers elsewhere that read whole files through istreambuf_iterator are being rewritten alongside this, probably for the same sanitizer builds. They should return the same bytes as before.